When one direction of the relay fails, relay_both_ways is meant to end the other direction too, and today it cannot always do so. The other direction can be in a state where the cancel does not reach it. It then keeps waiting on its socket and the relay never returns until that socket happens to become ready again. That can leave a dead connection pair held open indefinitely. After any first failure, both directions should reliably finish, and the first failure's text should be what the relay reports. The header should also state the threading assumption the relay relies on.

Today relay_both_ways runs two coroutine directions, each built on copy_one_way, which picks copy_spliced on Linux or copy_buffered. Each direction tries the non-blocking socket directly and only falls back to async_wait on would_block or try_again. When a direction returns an error and first_error is still empty, it records the error and calls cancel on both sockets. The other direction is then expected to see operation_aborted from its pending async_wait and return.

The flaw is that cancel only affects operations that are pending at that moment. A socket wait can complete without a real cause, and the runtime makes no promise against that. Suppose the other direction's async_wait has just completed, or is completed but its continuation has not run yet, when the failing direction calls cancel. There is then nothing to cancel. The other direction loops, finds the socket still would-block, and issues a fresh async_wait that nobody will ever cancel. The relay then hangs until traffic or a peer close happens to wake that socket. So the cancellation signal is lost in the gap between one wait ending and the next one starting.

The fix is a sticky flag alongside the cancel: a small RelayStop struct with a requested bool. It is set before cancelling and checked immediately before every async_wait in both copy loops, covering both the read wait and the write wait in buffered and spliced mode. If it is set, the direction returns a fixed kStopped text instead of waiting. The first direction to fail sets first_error before it sets the flag, and the `!first_error` guard means the stop text never overwrites it. It is never shown.

I keep the cancel as well, because the flag only helps at the next wait boundary. A wait already pending still needs cancel to end it. I considered alternatives such as a cancellation_signal per operation, or a timer racing each wait. Both add per-wait cost and plumbing, while the flag costs one load before a wait that already means a scheduling round. The check is free of races only because both directions and the cancelling code run on one strand. A plain bool is enough there, but it puts a requirement on callers. The header comment has to say relay_both_ways is awaited from a strand or a one-thread runtime, and that the first failure ends both directions. Callers should probably be checked to confirm they meet that.

Edge cases to think through. Checking the flag only before waits, not before every read or write, means a direction with data flowing freely may keep copying for a while. It still ends at its next would-block or when its sockets fail, since the peer socket is typically being torn down anyway. The spliced path's fallback to copy_buffered when SplicePipe::open fails must carry the stop reference too, and so must copy_one_way's signature. The lambda now captures by reference so it can reach stop; that is fine because the lambda and stop both live across the awaited directions inside relay_both_ways.

A test should force the lost-cancel window. One approach is to fail one direction at a moment when the other direction sits between a completed wait and its next wait, for example by making it would-block again right after a wakeup. The test should then assert that relay_both_ways returns promptly with the first failure's text, not with "relay stopped". It should also cover both Buffered and Spliced methods and both read-side and write-side waits.